When a new address opens, the first picture drawn may still be the old channel's. mpv keeps that picture while the new one loads and asks for it again. Whoever listens for "a picture was shown" cannot tell it apart from the new channel's first frame, and cannot tell when mpv actually reported it. The wanted outcome: each drawn-picture notice says when mpv reported the picture, and whether that picture certainly is not the old channel's.

Today ProcessRenderUpdate marks newFrame_ when mpv reports a new picture. Render then clears the flag, counts the frame and emits a bare frameRendered(). MediaPlayer forwards that to session_->PictureShown() with nothing more. The hold state machine already knows the moment mpv lets go of the held picture. That is the compare-exchange from kHoldArmed to kHoldNone on a new update. Nothing from that moment reaches the listener, so the session cannot tell a repeat of the old channel's picture from a real first frame.

I'll record two facts on the drawing thread, next to newFrame_: the time of the update and whether it came from the armed-to-none transition. I take the time when mpv reports the picture, not when it is drawn, because drawing can be put off until the window is exposed again. QDeadlineTimer::current().deadlineNSecs() gives nanoseconds on a clock the session can compare with its own. I'll say that in the signal's comment. The values only ever move with newFrame_ on the drawing thread. The signal reaches the window's thread queued, so it carries them by value.

ExchangeRenderer is the other case. After swapping in another core, any picture that core holds cannot be the old channel's, since it never played that channel. I'll stamp the time there and set the flag to true together with newFrame_. The signal's signature changes, so the MediaPlayer lambda and PictureShown must take both arguments. The session's use of them probably still needs a look.

A test should check three things. A repeat of the old picture during a hold reports false. The first new picture after the hold reports true. A picture inherited through an exchange reports true.